A password read from a password file is taken as raw bytes from its first line. A leading UTF-8 byte-order mark ends up inside the password, and a file in another encoding is used silently. Pages may now take the password as UTF-8 or as ISO-8859-1, so the file must be UTF-8. A file that is not should fail with a clear message asking the user to save it as UTF-8.

Right now `readPasswordFile` keeps the first line, drops everything after the first '\n', chops trailing '\r' characters and returns the bytes. An editor that writes a byte-order mark puts EF BB BF at the start of the password, so it never matches what the user types. Bytes from a Latin-1 or other legacy file pass straight through. The page side now carries text as UTF-8 or ISO-8859-1, and the password forms for each kind of login are probably built from the UTF-8 bytes. Guessed input would give wrong codes.

I strip a leading mark, then run a stateless strict UTF-8 `QStringDecoder` over the line only to check it. If `hasError()` is set, I return an `Error` naming the path. I do not fall back to Latin-1, because that guess is ambiguous. The bytes are still returned, so the callers stay unchanged. Tests should cover three cases: a file with a mark reads the same as one without, invalid UTF-8 gives the error, and valid non-ASCII text comes back byte for byte.